When a file is converted, every subroutine lookup re-checks the map file on disk, which costs a system call per lookup. Within one file the user cannot tell exactly when a lookup happened. Lookups should answer from the map as it stood at the last point the user could observe, so the conversion stops paying a file check for each lookup.

Today SubroutineMap is itself a SubroutineLookup. Its find_replacement calls refresh() and then asks table_ for the digits, so the file's state is checked on every lookup. The only things that order a file's lookups against what the user sees are the file's start and the questions it asks for missing parameters. Between those points a table taken at the stretch's start is indistinguishable from fresh reads. So I'm making SubroutineMap only a source of tables through current(), and adding RunMapLookup. It takes the table when constructed. It passes request_missing_parameters through to the user and then takes current() again. The caller has to keep both the map and the user alive for as long as the RunMapLookup exists.

With find_replacement gone, the tests and the benchmarks that called it switch to map.current()->find(digits). That keeps each call a fresh check, so the behaviour they pin down is unchanged. New tests should show that a RunMapLookup keeps answering from its snapshot after the file is rewritten, and sees the rewrite after an answer to a request or at the next file. The code that builds the run's lookup probably needs a look too.